The server test file does not match the project's formatter output. Several statements in it are wrapped differently from what the formatter produces. These include the `post` helper, the team-builder form parameters, the deck.dat expectation, the morvane-cli invocation, the list of 404 paths, and the command-line runner setup. As a result, a format check flags the file, or running the formatter leaves unrelated churn in later changes. The file should be brought into exactly the shape the formatter gives it, with no change to what any test does or checks.

The test file exercises the battle server end to end. It posts battles through a helper called `post`, submits the team-builder form as `httplib::Params`, and compares the stored deck.dat against an expected string. It also runs morvane-cli to compare error wording and walks a list of paths that must all answer 404. Finally it starts a command-line runner with `--watch`. All of this behaves correctly. The problem is purely layout. The line breaks and alignment in these spots are not what the formatter emits under the project's column limit, so the file does not pass a formatting check cleanly.

The likely cause is that these statements were wrapped by hand or under an older configuration. In the `post` helper, the call to `server.client().Post` is split across two lines even though it fits on one. The form initializer's braced pairs are aligned into columns that no longer match the formatter's column alignment once the longest entry, `{"bottom", Bottom}`, sets the width. The deck.dat `EXPECT_EQ` breaks inside its second argument instead of after the first. The `runProgram` call, the 404 path loop and the `ServerProcess runner` construction are all packed the way the formatter would not pack them.

The right fix is to run the formatter over the file and accept its output as it is, rather than tweak lines by hand toward some preferred look. A hand-made layout would just drift again the next time someone formats. I could also consider adding formatter-off markers around the aligned form table to keep a hand-made grid. The formatter already produces a readable column alignment for that table, though, so there is no reason to exempt it.

The edge case to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical. The concatenation of `"V002C001...:000\r\n"`, `Bottom.substr(0, 37)` and `"001\r\n"` keeps its order. The Japanese error messages and every entry in the 404 path list must be untouched, including the `%2e%2e` and `%00` cases and `/battles/10000000000`. The argument vectors for morvane-cli in both the error-wording test and the watching runner must keep the same elements in the same order. The runner's trailing `false` must still be the third constructor argument. I'll also confirm that the `// --last 0` comment and the comments about numbers and card names stay attached to the statements they describe.

Other files may need the same treatment if the formatter run covers the whole tree. That is fine, but each should likewise change only whitespace. I don't expect any build or configuration changes to follow from this file.

No new test is needed, because the behaviour is unchanged. The check is that the existing server tests still pass as before and that running the formatter on the file now leaves it unchanged. Reading the result by whitespace-insensitive comparison should show no token-level difference. That is the simplest way to be sure the reformatting did not alter any expectation.